Check boxes and radio buttons in dialogs come out with smaller marks than the captionless marks in the main window. FLTK sizes a mark by its label size, and dialogs set a small dialog font, English or Japanese, so their marks shrink. A dialog's marks should be exactly as large as the main window's, whatever font the dialog uses, and captions should still sit correctly beside them. The dialog checker should report any dialog mark that comes out narrower than the main window's. Its fit test for mark captions should allow the same room the real layout does.

Today the checker's `check_template` lays out each template with a mark room of `px_to_du_x(size + 6)`, where `size` is the dialog font's pixel size. It flags a radio button or check box caption when `px(text) + size + 6 > w`. The real dialog layout used the same `size + 6`. Both follow how FLTK's check and round buttons behave: the mark is drawn as tall as the label size. With a dialog font of 8 points the mark is visibly smaller than the main window's marks, which use FLTK's normal label size.

The fix belongs in the backend. The mark button will always draw its mark at one fixed side (14, FLTK's size for its normal label), then draw the caption in its own font after it, 2 pixels in from the frame and 2 after the mark, where FLTK would have put it. The backend will offer a single room figure, mark side plus 6. The real layout and this checker must both use that figure rather than the font size; otherwise the checker's fit findings would drift from what the window does. So here I replace both uses of `size + 6` with the backend's room.

The checker should also catch any regression in the drawn result, not only in the numbers. I could compare label sizes, but that repeats the implementation and would miss a drawing that ignores them. Instead I render a captionless mark through the real `make_mark_button` into an `Fl_Image_Surface` and measure the span from the first to the last column with a pixel that differs from `FL_BACKGROUND_COLOR`. I do this once with no font, as the main window leaves it, and once with the dialog font applied through `widget_font`, as a dialog sets it. A 40 by 20 surface is enough for a 14-pixel mark. I compare both widths and record a finding only when the dialog's mark is narrower. A wider dialog mark is not the complaint here.

There are edge cases to watch. The surface fill must use the same background colour I later read back with `Fl::get_color`, or every pixel counts as ink. The image depth comes from `img->d()` and is not assumed to be 3. The display device has to be made current again after drawing, or later measurement and screenshots would go to the surface. A blank image gives width 0 rather than a negative span. The image is owned by a `unique_ptr`, and so is the button, since it is never added to a group. The check must run after `fl_open_display`, so I call it once per language before the program loop.

For languages, I build a bare `dialog_template` with face "Helv" and `CHARSET_DEFAULT` for English, and "ＭＳ Ｐゴシック" with `CHARSET_SHIFTJIS` for Japanese. `dialog_font` then resolves them exactly as it does for real dialogs. That exercises both font paths, which may map to different FLTK faces and sizes. The finding names the language, the mark kind and both pixel widths, so a failure says how far off it is.

What the checker should pin down: with the fixed-size mark, neither language reports a mark finding, and caption fit findings are computed against the new room. If someone reverts the button to plain `Fl_Check_Button` or `Fl_Round_Button`, the small dialog font should make the dialog widths drop below the main window's and produce findings. The expected-findings list probably needs a look, since the changed room can add or remove caption fit findings for some templates. The headless layout still describes its mark as a line height plus 6 pixels, which probably deserves a separate look for consistency.